Other formats, PSD among them, carry an EXIF block in TIFF form. They need to read its orientation tag so their images can be turned upright the way JPEGs already are. Today the only way to get the orientation is through a JPEG APP1 segment, so these formats cannot reuse the JPEG logic.

Right now parseExifOrientation sits in the anonymous namespace of the JPEG code. It checks that the APP1 payload is at least 14 bytes and starts with the six-byte "Exif\0\0" signature. It then parses the rest as TIFF: it reads the "II"/"MM" byte order mark and walks to the orientation tag, falling back to 1 whenever anything is off. The TIFF half knows nothing about JPEG. It is simply trapped behind the APP1 prefix check and internal linkage, so another format holding raw TIFF-form EXIF cannot reach it.

I'll split it at the prefix. parseExifOrientation keeps the signature and size check and hands app1.subspan(6) to a new public readTiffOrientation, declared in the header next to readJpegOrientation. I'd rather share this code than copy the parser into the PSD decoder. To give the new function external linkage, I close the anonymous namespace around it and reopen it afterwards. savedOrientation is forward-declared before the close because it is defined after the reopen. Behaviour for JPEGs stays the same. Tests should pin both byte orders and confirm that truncated or bogus input still returns 1.